RAM disks come up as plain buffered loop devices with 512-byte logical blocks. Every request goes page by page through a second page cache over the memory file, and ext4 can write parts of a device block. Disks should instead use direct I/O and the file system's block size where the kernel allows it, and still attach where it does not.

attachLoop fills a loop_config with only the backing fd and a "ram://<sectors>" name, then issues LOOP_CONFIGURE. The loop device therefore gets the default 512-byte logical block size and buffered I/O. Each request is copied through the loop driver's own page cache on top of the memory file's pages. I want to set lo_flags to LO_FLAGS_DIRECT_IO so requests reach the memory file whole. I also want block_size set to QMFormatRules::kBlockSize, but only when the sector count divides evenly into blocks of that size. A one-sector disk, for example, cannot be expressed in 4096-byte blocks and has to keep 512-byte ones.

A kernel may refuse direct I/O or the block size over this file with EINVAL. Rather than failing the attach, I retry once with block_size and lo_flags cleared. That falls back to the plain buffered device, and the existing EBUSY loop over indices stays as it is. Tests should read sysfs through a small sysfsOf helper. A normal round trip should show loop/dio as 1 and queue/logical_block_size as 4096. The one-sector disk should report 512.